Coordinate entries on the answer page are parsed several times: once for the value, once for the stated precision, and again for the world-edge check. The page should read each entry once, keep all three together, and give the same world-edge verdict as before.

Right now the page's readField calls readCoordinate and readPrecision separately. readPrecision calls readCoordinate again, and positionField later calls isBeyondWorldEdge on the trimmed text. So the same string gets parsed three ways, and the three answers could drift apart. I want one reader, readCoordinateEntry, that returns the float value, the StatedPrecision and the beyondEdge flag together, or nothing when readCoordinate refuses the entry. readPrecision then becomes a thin wrapper around it. I keep the edge check on the decimal through strtod, not on the float. Near 30,000,000 the float rounds entries like 30000000.5 and -30000001 down to exactly the edge, so a test on the float would wrongly call them inside.

The world-edge test belongs with the coordinate parsing, not the answer text, so I move it into this file. I rename it CoordinateText and extend the loop so each case also checks readCoordinateEntry(...).beyondEdge against the same expected verdict as isBeyondWorldEdge. The two paths must agree on every case, including the exponent forms and -3.4e38.